SimpleScene draws its members in ascending pointer order, and after any removal even the appended ones fall back into that order. Overlapping members at equal depth, or members that blend, then give different pixels depending on where the allocator placed them, so recordings are not reproducible from run to run. Members should be drawn in the order they were added.

Today the scene keeps members in a std::set of pointers, and populate_cache copies that set into the flat cache. A member added while the cache is built is appended, but any remove clears the cache. That includes removing a non-member. The rebuild then comes back in address order. Address order is just allocator layout, and draw order changes the result for equal-depth overlap and for floating-point blending, so output varies between runs.

I could switch the set to some other container, but the set still does duplicate detection cheaply, so I am keeping it. Next to it I add a vector of members in the order they were added. add pushes to that vector only when the set insert succeeds, so a second add of the same member does not move it. remove erases from the vector only when the set erase actually removed something, which keeps the std::find safe for strangers. The rebuild copies the vector instead of the set. The header comment needs rewording. Tests should use ascending and descending address patterns, add to a built cache, add a member twice, remove a stranger, and remove then re-add a member, which should go to the end.